A two-colour gradient fill whose first colour is the system background, palette white or white should keep its own second colour. Today such fills still get their second colour replaced by the system background, so the shape reads back differently from the file. Only other first colours should be reset.

When the fill type is 4, DecodeProperties stores the converted first colour in gradientColour1. It then decides whether to force gradientColour2 to 0x01000041. That test compares the raw stored value v against 0x01000041, 0x01000009 and 0x00FFFFFF. Those constants are in the converted form. A system background stored in the file, such as 0x08000041, is probably not equal to any of them, so the test fails to match it and the second colour is overwritten anyway. I could add the stored encodings to the list. But ConvertShapeColour already maps the stored forms, so comparing its result keeps a single place that knows about encodings. I will compare gradientColour1 instead of v and add a comment explaining why.

The tests should cover both outcomes. A gradient starting from 0x08000041 should keep the default second colour, 0x01000040. One starting from an ordinary colour such as 0x000000FF should end in 0x01000041. I will add both cases to the existing fill table, with the expected gradientColour2 as a new field whose default is 0x01000040 for the other cases.